The usage comment for the panel script driver misleads script writers. It never says whether a held key repeats by itself. It also says little about how long the message loop runs after a line, and it omits that a line fails when the panel sees key messages the script did not send. The comment should state all three.

Right now the header comment says only that queued messages and due timers are dispatched after every line, "as the host's message loop would". That leaves open whether timers armed during that dispatch also run, when the loop stops, and what the next line's checks see. I want the comment to say the loop keeps going until the panel has been idle for 20 ms, and that the next line's checks see the result. I still need to confirm the dispatch code stops on that idle rule. The key entry names the keys and down/up but is silent on repeat. A script author might expect a key held with `key NAME down` to auto-repeat, so I spell out that it repeats once per further `down` and never on its own.

The comment also needs to say that a line fails when the panel had key messages other than the ones its keys sent. Otherwise such a failure looks unexplained. In `input_command`, I only rewrap the over-long "a key goes down or up" failure line, with no change to what `key` does. Tests should pin three things: a repeated `down` producing one repeat each, a chain of timers settling before the next check, and a stray key message failing its line.